The key store accepts string slots of any length, and the combined text it holds can grow without bound. It should hold at most 32767 UTF-16 units per string and 1 MiB of string data in total. Anything over either limit should be refused, the caller told so, and the slot left exactly as it was.

Today `SetStringSlot` stores whatever it is given and adds the slot's size to `store.text_size`, so neither a single slot nor the pool has a ceiling. From the existing sum-of-sizes test, a slot's size appears to count the terminator: "short" accounts for 12 bytes. If so, a maximal 32767-unit string costs 65536 bytes, and sixteen of them fill 1 MiB exactly.

I'll make `SetStringSlot` report success as a bool and run both checks before touching the slot. The pool check compares `text_size` minus the slot's current size plus the new size against the limit. Checking only against the space that is still free would look simpler, but it would wrongly refuse a replacement that shrinks a slot when the pool is full. Truncating long strings instead of refusing them would silently change stored data, so I reject them.

Edge cases: a string of exactly 32767 units fits, and 32768 units does not. Once the pool is full, even an empty string is refused, because its terminator still costs bytes. On any refusal the slot keeps its old size and `text_size` stays where it was.

Callers that ignore the new return value probably need a look. The test should fill all sixteen slots to reach exactly 1 MiB, show both kinds of refusal, and show that replacing a slot frees room.